Every numeric field in the element dialogs (text field, line, rectangle and label dialogs) builds and compiles its own regular expression, only to limit typing to digits, signs and the locale's decimal separator. The field also writes a value into itself while it is still being constructed. Each field should keep accepting exactly those characters, in any order, without needing a pattern engine. The widget should leave its starting value to whoever creates it. The aim is to keep these small dialogs cheap, plain and predictable to build and to test.

Today the SpinEdit constructor escapes QLocale().decimalPoint() with QRegularExpression::escape and puts it into a character-class pattern with digits, '+' and '-'. It attaches that pattern to the line edit through a QRegularExpressionValidator. Then it calls setValue(0) before any range is set. The rule the pattern enforces is simple: every character must be a digit, a sign or the separator. The result is only read when the value is asked for. A regex is heavy for that, and escaping a locale string meant for use outside a class, then placing it inside one, is awkward to reason about.

I'll write a small QValidator subclass in the anonymous namespace. It reads the separator once, scans the input, and returns Invalid at the first character that is not a digit, '+', '-' or a match for the separator, and Acceptable otherwise. Empty input stays Acceptable, as the '*' pattern allowed. The cursor position is ignored. Since decimalPoint() is a QString, I compare each character against the start of it. If a locale's separator were ever longer than one character, only its first character would pass, which differs from the character class; that is worth a comment or a look. The regex includes become a plain QValidator include.

I'm also dropping setValue(0). Callers set their own ranges and values, so the constructor shouldn't set a value before any range exists. I still need to check what value() and the shown text are for a fresh SpinEdit that no caller has set, and whether any dialog relied on it. A test should type letters and mixed pastes and see them rejected. It should check that digits, signs and the separator pass in any order, and it should pin down the text of a newly constructed field.